When the RTF handed to LibreOffice cannot be written to the temporary folder, the user gets only a bare "could not write temporary file" message with no cause. That makes DOCX/ODT export failures hard to diagnose. The temporary file should be written the same careful way as other saved files, and the error should say why it failed.

Today OfficeConversion::start opens a plain QFile at the neutral-named .rtf path inside m_folder. It writes the bytes, checks that the written size matches and that flush succeeds, then closes the file. On any failure it sets Outcome::Failed and shows the fixed translated message, and the QFile error is thrown away. A short write or an open failure therefore leaves the user with nothing to act on. The project already has saveFileAtomically in platform/save_file.h, and it reports a reason through a QString out-parameter. I'll use it, passing false for its boolean flag, which I probably want off for a throwaway file. I won't rebuild error text from QFile::error here, because that would duplicate what the helper already phrases in the user's language.

The fixed message stays first. The helper's reason goes on a new line, and only when it is non-empty. The empty-input case, when the folder is invalid, still fails before the helper is called. The explicit close disappears. A test should make the folder unwritable and check that m_error carries a second line with the reason.